The main program polls the feed tray's status files while a run is in progress. It can see the auto-update "finished" marker before the episode results file is complete, or it can read a download-progress file that is only half written. Either way it may act on missing or partial results. Status files should only ever be seen whole, and the end marker should only appear once the results are fully in place.

The feed tray run writes several status files. The downloading-progress file is polled repeatedly, the auto-update file's content signals the end when it equals kAutoUpdateSection, and the video-name file holds one result line per episode. As far as I can tell, these are probably written in place and perhaps in the wrong order. A reader can then catch a progress file without its trailing "\r\n", or can see the end marker while the results file is still short. The fix is probably to write each file to a temporary name and rename it into place, and to publish the auto-update marker only after the results file. I would rather do that than have the reader retry or add some locking protocol, because the main program's poller is outside my control.

The test should pin down exactly what that poller sees. I start a gated child process that polls every 2ms, up to 15000 times. It fails whenever it reads a non-empty progress file that doesn't end in "\r\n". Once the end marker appears, it requires the results file to end in "\r\n" and to have four lines. One episode is served by dripping so that progress writes happen many times. The test should also confirm that the earlier ConvertedEpisodes expectation of no leftover hidden files still holds after temp-file writes are used.